Importing large tab-separated files still slows down as the files grow. The productores import already avoids the cost of a look-up table that reads another entry's text on almost every probe, but the general file reader's per-column cache of values already seen uses the same kind of table. It is also checking the clock on every line to decide whether to repaint the progress bar. Reading time per row should stay flat as the number of distinct values grows. Duplicate CIF/NIF detection, the per-column value cache and progress repainting must behave exactly as they do now.

Right now the productores import keeps a private open-addressing table, PrimerasLineas, sized from the expected number of rows. Each slot holds the stored hash and an index into a vector of (text, line) pairs. The text is only compared when the hashes match, so a miss among many distinct CIF/NIFs costs no read of another string. The reader's MarcoLectura has the problem this was written to avoid. Each column's VistosColumna holds a std::unordered_map<QStringView, Visto, HashVista>, which compares keys as it walks its chains. With many different values, almost every look-up touches foreign text in memory.

I want one template, TablaTextos, that both places can use. It would be parameterised on the key type (QString for CIF/NIFs, QStringView for the reader, whose keys point into the file text that outlives the walk) and on the value type. It needs a constructor taking the expected count, since the importer already sizes from filasEntrada plus fila.lineasFichero(). It also needs a default constructor, because vistos_ is reset with VistosColumna{} and a closed column is emptied by assigning a fresh table. Beyond that it needs size(), a plain buscar that returns a pointer to the entry or null, and buscarOAnadir.

I am giving buscarOAnadir a callable that makes the value, rather than a finished value. In valorColumna this means enMayusculas runs only when the field is new, so the find-then-emplace pair becomes a single probe. In the importer, the callable just returns fila.linea(), or 0 for rows the grid held before the import. The result is the stored value plus a flag saying whether it was just added. The importer reports textoDuplicado(primera) only when the flag says the entry already existed. A pre-existing grid row still gives primera of 0, so the message carries no line number.

The closing logic in valorColumna has to stay the same, so I am keeping its order. While vistos.size() is below kVistosColumna, a single buscarOAnadir counts a repeat when the entry is not new, and returns the cached valor and admitido. The lambda sets admitido through enMayusculas and then copies it into Visto, so reading it back afterwards gives the same result. Once the table is full, a plain buscar still counts repeats. A miss closes the column when repetidos is less than the size, exactly as before, and then the field is converted directly.

The progress bar is a separate cost of the same kind. BarraEnUso::avanzar reads reloj_ on every line. I will count lines in a new lineas_ member and only look at the clock once every 64 lines, still honouring kRepintadoMs. Because repainting is already throttled by time, skipping the clock read in between should not be visible. I will drop the includes that are no longer used: QHash, utility and vector here, and QHash and unordered_map in the reader.

Tests should cover several cases. A repeated CIF/NIF must name the first line. A CIF/NIF matching a row already in the grid must give the message without a line. Distinct values must never be reported. The table must grow correctly past its initial estimate, so every earlier key can still be found after rehashing. For the reader, repeated field values must come back upper-cased with the same admitido, and a column must close once it fills with mostly distinct values and otherwise stay open. A large file of distinct CIF/NIFs is worth running to check that time per row does not climb, though I will not assume any figures ahead of that.